The CLI paths command fetches a feed with no cap on how large the response may be. A huge or runaway feed can exhaust memory. The command should honour the same user-configurable feed size limit that the app's other feed fetches now respect.

Today PathsCommand::run passes only FeedFetcher::InventoryTimeouts to FeedFetcher::start. Nothing bounds the body size, so the whole response gets buffered however large it is. FeedFetcher::start now takes a Limits value that pairs the timeouts with a maximum size. The document's fetch already builds one from its environment's defaults. The command has no document environment, so I read the limit through platform::FeedSizeLimit::bytes on the standard user defaults, the same way NVSURLUtilities does. That keeps one source for the setting, so I won't hard-code a number here.

The timeouts and the response-logging callback stay as they are. I still need to check how FeedFetcher reports an oversized response. Probably it logs through logLines, which this command already forwards to the logger. A test should set a small limit in user defaults and point the command at a larger body, then check that it fails with a logged error and doesn't parse the partial content.